A few `EXPECT_EQ` calls in the database behaviour tests are wrapped by hand and do not match the layout the project formatter produces. Reformatting the tree then leaves diffs in files nobody meant to touch. These calls should be laid out as the formatter lays them out, so that formatting runs are clean and real edits stand out in review. Nothing the tests check should change.

In `DaysAndMomentsRoundTrip` and `HelperFunctions`, some `EXPECT_EQ` calls put the `m_db->scalar(...)` call straight after the opening parenthesis. Its continuation lines are aligned under it, with `.toInt()` and the expected value hanging below. In the `data < :d` check, the query and its bound `QDate(2024, 2, 29)` sit on one line that probably runs past the column limit. The formatter instead breaks right after `EXPECT_EQ(` and indents each argument one level: first the `scalar` call, then `.toInt()` further in, and the expected number back at the level of the `scalar` call. This is cosmetic. It probably belongs with the same tidy-up in the schema test and in `insertReferenceRows`, where only wrapping and spacing move.

I am not making a hand-chosen layout, and I am not adding suppression comments around these blocks. Either would keep failing the next formatter run. Every argument has to stay the same: the query strings, the bound dates, the `QDateTime(QDate(2024, 2, 28), QTime(23, 0))` value, and the expected 1, 0 and 2. The next `datediff_days` check, the one with the swapped dates, already has the formatter's layout and is not touched. No new test is needed. The existing tests should pass unchanged on both backends, and running the formatter again should change nothing.